A server can keep sending SMTP continuation lines and never end its reply. Today the reply reader follows them with no end: the run hangs and memory grows without bound. This happens both when a reply is skipped and when the EHLO capability lines are collected. Replies should be capped in line count and total size. A whole reply, not each line, should have one time-out, so a slow trickle cannot stall the run forever.

Right now skipContinuation loops on ReadLn for as long as a line starts with a blank or has "-" at position 3. Nothing limits the count or size of those lines. sayEhlo in the SMTP dialogue has its own copy of that loop, which collects the lines into a list, again with no bound. The socket's time-out is probably applied per read, so a server that sends one line just before each time-out can keep the reader forever. I'll put the loop in one private place, readContinuation, working on a QStringList. It throws ESockError once the reply reaches MaxReplyLines (512) or MaxReplyBytes (64 KiB, counted as character length). skipContinuation wraps it and returns the last line. A new commandLines returns every line, so sayEhlo can drop its own loop and just call require on each line.

For the time limit I'll add a Deadline guard. It sets the socket's m_replyDeadline from TimeOut() only when no deadline is already running, and clears it on exit only if it was the one that set it. command, next, commandLines and readContinuation can nest guards without resetting the clock. This relies on the socket honouring m_replyDeadline in its reads, which still needs a look. Tests should cover an endless continuation stream that fails with the line error, an oversized reply that fails with the byte error, and a normal EHLO that still works.